The main window has no way to reach the 和暦・西暦変換 converter. Users who want to convert a date between 和暦, 旧暦, 西暦 and ユリウス暦 cannot open it from the menus. It should appear in the ﾃﾞｰﾀ館 menu next to the other reference lists, as 和暦・西暦変換(&J). It needs a status-bar hint in the same style as its neighbours. Choosing it should open the converter dialog, owned by the main window. Like the day calendar and tips commands, the item should be disabled when no converter dialog is available, so that it never does nothing silently.

The frame builds its menus from kCommands and MainMenu(). The ﾃﾞｰﾀ館 menu lists ID_OM_LIST through ID_SENMEI, then a separator, then ID_MONTH_SETTING. Dialog commands such as ID_ONE_POINT are wired in BindHandlers. Each gets an OnCommand that calls the matching entry in Dialogs(), passing `this` as owner. Each also gets an EnableCommandWhen that checks the entry is non-null. The ShellDialogs struct is gaining a `converter` runner of type ConverterRunner, filled by default with RunWarekiConverterDialog. What is missing is the frame side: a command text, a menu slot and a handler.

I follow the existing pattern rather than, say, opening the dialog directly from the frame. Going through Dialogs() keeps the runner swappable. Tests replace it to log "converter:owned". After SetDialogs({}) the entry is null, and the enable check then greys the item out. That is the promise the shell_dialogs header makes for its entries.

The command gets a kCommands entry with the menu text 和暦・西暦変換(&J). Its hint follows the "description\nshort name" convention, with 和暦・西暦変換 as the tooltip part. I put ID_WAREKI_CONVERTER in the ﾃﾞｰﾀ館 list right after ID_SENMEI, before the separator, so it groups with the reference tools and not with the setting. The ID itself has to be defined wherever the other ID_ constants live; that still needs a look. The &J mnemonic should not clash with another item in that menu, and I should confirm that. I also want the handler to pass the frame as owner, matching tips and the day calendar.

The shell test should route ID_WAREKI_CONVERTER and expect "converter:owned" appended after "day:owned" and "tips:owned". It should find the action under ﾃﾞｰﾀ館(&D). After SetDialogs({}) and UpdateCommandUI, it should check that the command is disabled. Because the later steps in that test compare the whole dialog log, the test has to trim the converter entry off again before moving on. The test fixture's ShellDialogs initializer also needs the fourth runner.